A player option of kind 1 is the damage meter toggle, but the server currently ignores it: only kinds 0 (chosen auras) and 2 (equipment lock) are kept on the server. Handling a kind-1 request should switch the player's damage meter. A nonzero value starts it when it is stopped and leaves a running meter's count as it is. A zero value stops it. Other kinds must keep their current behaviour. Without this, the client's meter setting has no effect on what the server tracks.

The option handler, HandlePlayerOptionRequest, now stores the value of kind 0 into chosenAuras and refreshes the aura state. It stores kind 2 into equipmentLock and drops kinds 1, 3 and anything unknown. The test reflects that: it sends a fixed value of 0x55 for every kind and checks only the return value, auras, lock and whether D2COMMON_SetUnitState was called. The damage meter's state probably lives in the player data as meterSampleCount, where a count of zero means stopped. So kind 1 needs a branch that writes to that count.

Semantics I want: a nonzero value with a count of 0 sets the count to 1, which starts the meter. A nonzero value with a running count, say 9, leaves it at 9, so a repeated "on" from the client does not reset the average mid-run. A value of 0 clears the count to 0. I avoid storing the raw value as kinds 0 and 2 do, because the field is a sample counter, not a flag. Kind 1 must not trigger the aura refresh. Kind 3 and 0xFFFFFFFF must leave a preset count untouched. Sending the running average to the client goes through the separate SendAverageValueMsg, so the handler itself probably sends nothing.

The test becomes table-driven over kind, value and the count before the request. It checks the meter count beside auras, lock and the refresh. The rows cover kind 1 starting, kind 1 with value 1 keeping 9, kind 1 with value 0 stopping, and kind 3 with a preset 9 left alone. The rows for kinds 0, 2 and unknown still pin their old results. The test name changes since it is no longer only about kinds 0 and 2.